The worker reads its settings once, at start. A change to Command, Interval, Timeout or any other value has no effect until the program is restarted, and the log never records what changed. Edits should take effect at the next run, with one log record naming each changed value's old and new setting. A file that cannot be read should keep the current plan and be reported once. Also, time the machine spends asleep should count toward the pause, so an overdue run starts on resume. Each sleep of the machine should be logged with its length.

Today the form reads the plan once in FormCreate and keeps it by value. Its Plan() accessor even promises it "never changes afterwards". The worker gets its own copy. It loops: task line, run, optional end record, then a pause through the sleep hook, which defaults to platform::Sleep. The drain order carries readings of std::chrono::steady_clock. So an edited settings file is ignored until restart. Whether a pause covers time the machine was suspended depends on what that sleep counts, and nothing tells the user that the machine slept in a run or a pause.

For re-reading, I don't want to parse the file on every cycle and then compare whole plans. I'll keep the file's modification time and size, an optional platform::TFileStamp, taken in the constructor right after the plan was read. Before each run, ReadPlanAgain compares it with the current stamp and calls ReadPlan only when they differ. If the read works, the new plan applies to that run and everything after it, KeepDays included. One notice lists the differences. To build that list I'll add a pure PlanChanges(before, after). It walks the keys in section order and writes "Key old -> new", quotes texts, gives booleans as 0 or 1 and OutputCodePage as its number, and returns an empty string when nothing differs. The arrow is ASCII so the record reads the same in any code page. An unreadable file keeps the plan in force. The fUnreadableSaid flag keeps that notice to one until the file can be read again.

The end of the program also needs the current plan, because it passes it to a drainer. A plain TPlan member in TfrmMain would go stale. I'll add a small TPlanInForce with a mutex and Get/Set by copy, so any thread can read it. The worker holds a pointer to it in TWorkerHooks::inForce. The worker is never released, so the form's object can't have an owner that might destroy it first. The form keeps a raw pointer that is never freed, and Plan() returns that shared object. I'll check every caller of Plan() that now needs Get(). The hooks also gain planPath. An empty path means the plan is never read again, so existing tests and callers keep their behaviour.

For sleep, the pause hook defaults to platform::SleepCountingSuspend, so a run that came due during suspend starts at resume. A new clocks hook, defaulting to platform::ReadClocks, reads the awake clock and a clock that counts suspend together. Their difference across a run or a pause gives the time the machine slept, logged afterwards with its length. Differences under a second are the two clocks' own jitter and are ignored. The drain order and its helpers switch to platform::TAwakeClock, because the time limit should measure time awake. Besides the wording of the header comments, TDrainOrder::started changes type with that, to platform::TAwakeClock::time_point. The platform headers for clock and files need including, and the uLogView include moves into sorted order.

The notices go through WriteLog as "-- vorlane: ... --". Their words are ASCII, and a value taken from the settings is converted to the ANSI code page like any other text. A Cut plan that gets fixed in the file should start running at the next cycle, since the plan is replaced whole.

For tests: a unit test of PlanChanges for an identical plan and a mixed change in both directions, checking section order and a non-ASCII Command. A worker test that writes a new file during the first pause and checks that the next run uses the new Command, Interval, Parameters and Timeout, that exactly one notice names the changes, and that the shared plan object is updated. I'd also want tests for an unreadable file reported once, and for a simulated sleep fed through the clocks hook. The drain order round trip just moves to the new clock type.